The arithmetic that turns a calendar month into a running month count, and turns that count back into a month, is written out separately in several places: the month-rows reader, shiftedMonth, and the key-based monthIndex helper. Each copy has to stay exactly in step with the others. I want one shared definition on Period that every caller uses, so that neighbouring-month logic cannot drift apart.

Today MonthRows carries its own private static index and periodOf. They compute year * 12 + month - 1 and back again. shiftedMonth repeats the same formula inline, and monthIndex redoes it from a key using key / 100 * 12 + key % 100 - 1. All three agree now, but nothing ties them together. I will give Period a constexpr index() member and add a free periodOfIndex() next to periodOfKey, both in the header that defines Period. Then I will drop MonthRows' private helpers and call month.index() and periodOfIndex() in around() and read(). shiftedMonth becomes periodOfIndex(month.index() + months), and monthIndex becomes periodOfKey(key).index().

A member index() fits better than a free function because key() already lives there. It also lets me move the "counted from year 0" comment onto the one definition. Behaviour should not change. Division and modulo keep the same semantics, so a negative index, if one were ever reached, acts as it did before. A test should pin down the round-trip of periodOfIndex(p.index()) for December and January, where the year rolls over, and check that shiftedMonth still crosses years correctly both forwards and backwards.